There is no way to make a fresh minisign key pair in code: tests and tooling that need signing keys depend on keys made beforehand with `minisign -G`. Separately, the error for a damaged, unencrypted secret key file blames its checksum, even when some other check failed.

ParseSecretKey rejects a key when it is not `intact` or not `consistent`. For an unencrypted key, both cases produce the same message, which says the checksum differs. That is only accurate for one of the two conditions, so I will shorten it to "the secret key file is damaged". The wrong-password message for encrypted keys stays as it is. Any test that matches the old text needs updating.

For key generation, I will add a function next to Sign and declare it in the header. It calls SodiumReady first, then crypto_sign_keypair into the key's `key` buffer, and fills `id` with randombytes_buf, the way `minisign -G` does. I considered returning the public key as well, but callers can probably get it from the secret key, since libsodium keeps it inside, so a local array is enough for now. A test should sign a message with a generated key, check that it verifies against the matching public key, and check that two generated keys have different IDs.